Drawing a winner first builds a full copy of every eligible entrant's name, only to return one of them. With large entrant lists this copying happens on every draw. The helper that builds that list is also published in the header, though callers only need the draw itself. I want the draw to pick its winner without copying the names it does not return, and the header to offer only the draw. The rules must stay the same: exact whole-row exclusion of earlier winners, nothing when no one is eligible, and an even chance for every eligible entrant. The fairness test should also take less work.

Today DrawWinner calls EligibleEntrants. That function builds an unordered_set from the winners list, walks the entrants, and copies every entrant string that is not in the set into a new vector. DrawWinner then indexes that vector with chooser.Choose(eligible.size()) and returns the chosen string. So every draw copies all eligible names, and the fairness test runs many draws over a thousand entrants. EligibleEntrants is also declared in the header. The only thing it adds there is a way for tests to look at the filtered list.

My plan is to fold the filtering into DrawWinner and keep a vector of const std::string pointers into the caller's entrants instead of copies. The entrants vector is a const reference that outlives the call, so the pointers stay valid. Only the chosen name gets copied into the returned optional. The behaviour stays as it is. The set lookup is still exact and whole-row, so "ann" and "Ann " do not exclude "Ann". Duplicate entrant rows still count once each. An empty eligible list still returns nullopt before Choose is called. I could keep EligibleEntrants and only make it cheaper, but a public function that returns a list of pointers is awkward. Removing it is simpler. I will move its comment onto DrawWinner's declaration. Any other callers of EligibleEntrants in the project still need a look before I remove it.

The tests that checked EligibleEntrants directly have to go through DrawWinner. A FixedChooser that always returns a set position makes the result predictable, so I will move its definition above SeededChooser. With position 0, the near-miss winner rows and the non-overlapping winners list should all give the first entrant. I also want a case that proves the index counts positions in the eligible list, not in the raw entrants. With entrants A, B, C, winner A and position 1, the result must be C, not B.

For the chi-square test I will halve the draws to 100000. That still leaves an expected count of 100 per entrant, which is plenty for the statistic to catch a biased draw against the 1200 threshold. I will also reword the comment to say what "biased" means there.